The header for imported OptiFine installers on older profiles says too little, and some of it is out of date. The installer size limit and the number of archive entries examined are not visible to callers or tests, so a test has to copy the numbers. The comments also do not say which names the file-name helper rejects or what the record loader checks. I want both limits exposed as shared values, and each declaration to state exactly what it reads and what it rejects. Callers and tests should be able to rely on that contract without opening the implementation.

Today the header declares the import record struct and a handful of read-only helpers: the two path builders under the profile id rule, `file_name_utf8`, `check_optifine_installer`, `load_optifine_import` and `validate_optifine_import`. The comments are thin. `load_optifine_import` only says it answers none when there is no record file, and says nothing about checking the file name, profile id, sha1 or size. `file_name_utf8` mentions "no last component" and non-UTF-8 text but not "." or "..". The check only examines the first 10000 entries, yet that number lives only in prose. The size cap probably sits as a bare literal in the implementation.

I want both limits declared in the header as `inline constexpr` values. That gives the implementation and the tests one name each, so they cannot drift apart. The alternative is to keep the numbers private to the source file and let tests repeat them, and that is exactly the drift I am trying to avoid. The size cap becomes 1073741824 bytes (1 GiB) and the entry count 10000, matching the count the comment already gives. I also rewrite the top comment to name the two things being checked: the record in .orvane/optifine-import.json and the installer copy in the profile's optifine folder. It should also state plainly that nothing here writes. The per-field comment on `file_name` goes away, because the file-level comment now says where the copy lives.

The declarations switch to spelling out `std::filesystem::path`. The source file gets its own `fs` alias, so it no longer leans on the header's. The source is also being reworked alongside this: `read_record` now parses the bytes itself and reports missing fields, and a separate check decides whether the profile supports an import. The zip layer gains an `open_check` that tests an entry without reading it. The header text must stay true to all of that, so I describe behaviour and not mechanism.

Tests should pin down several things. The exported constants should equal the 1 GiB and 10000 values. `file_name_utf8` should reject ".", ".." and an empty last component. `load_optifine_import` should answer none when the record file is missing and fail on a record whose profile id, digest or size does not match. `check_optifine_installer` should accept the version marker in any ASCII case.